When a macro contains an item that is not a key or button event (an unknown or unsupported type), encoding it still flushes the pending delay even though nothing is written. The pause timing sent to the mouse is then split or shifted around an item that does not exist for the mouse. Such items should be ignored entirely, so the delays around them come out exactly as if they were absent.

In `EncodeMacroEvents`, delay items add to `pending` and `continue`. Every other item reaches the "two events never follow each other without a pause" step. When `events > 0`, that step calls `setDelay(std::max(pending, 1))` before the switch looks at the type. An item whose type matches no case falls into `default: continue`, which the comment says "flushed the delay above, writes nothing". So an unknown item after at least one event cuts the accumulated delay short. The delay it flushes is also at least 1, even with no real event following. The delay that comes after it then starts again from scratch, so the timing no longer matches the user's macro.

The fix is to reject non-events before the pause logic. I check `item.type` against the range from `MacroItemType::KeyDown` to `MacroItemType::ButtonUp` and `continue` if it falls outside. That relies on the event types being contiguous in that range, which I should confirm in the enum. It is cleaner than trying to undo the flush afterwards. The switch's `default` becomes unreachable for such items, so it can simply `break`. A test should encode a macro with an out-of-range item between two delays after an event. It should check that the bytes and returned count match the same macro without that item. The long `MacroFrames` insert line gets rewrapped only.